Computing a day's law walks the lattice one step at a time for every step of the day, clipping mass into the end atoms at each step. On fine lattices this is slow, yet for many tables, such as minute returns, the walk never comes near the band's ends within a day, so the clipping does nothing and the result is a plain repeated convolution. When the band is provably out of reach, the day's law should be produced much faster. The masses must match the step-by-step result node for node. There should also be a way to force the step-by-step walk, so the two results can be compared.

Today `dayLaw` handles the certain case through `certainDay`. Otherwise it builds a `StepKernel`, takes the starting masses, and calls `walkStep` `kStepsPerDay` times, once per step. Each call spreads the mass with the two-node split (`stay`, `next`, `exact`) and moves anything that crosses the band into `atomLow` or `atomHigh`. Because of that clipping, every step needs its own full pass over the lattice. The cost is the node count times the kernel span times the steps per day, and it grows with the lattice: 4096 nodes costs far more than 1024.

When the day's partial sums cannot come near either end, the clipping never fires. The day's law is then just the start convolved with the step kernel `kStepsPerDay` times. That is one forward transform of the start and one of the kernel, the kernel's transform raised to the power pointwise, and one inverse. The file already has `FourierTransform`, and it has `times` and `power` for the Chernoff window further down. I move those two helpers up into the first anonymous namespace so the new code can use them. I use `kernel.cubic` as the step, placed at offset `first - 1`, and wrap negative offsets into the period. The period is `powerOfTwoAtLeast(2 * nodes)`, so whatever wraps round is mass that the bound has already said is negligible.

The hard part is deciding when the band is out of reach, and it has to be a proof, not a heuristic. I apply Doob's maximal inequality to e^(λx) over the day's partial sums. For each side this gives P(max ≥ a) ≤ max(1, M(λ))^270 e^(−λa). I take M from the two-node split's masses at `(first + k) * h`. That split spreads every step, so its moment function bounds the walk's, which makes the bound valid for the walk actually taken. I scan λ geometrically from 1 to 1e6 by factors of 1.25, keep the least log bound (starting at 0, the trivial bound), and accept only if both sides fall below log of 1e-20.

The reach on each side is the distance to the end less a margin of four spacings. Two nodes at each end behave differently in the walk, and I add a step more for safety. I bail out early in three cases: when `alwaysLow` or `alwaysHigh` is positive, since the band is then reached for certain; when `span` is not positive; and when either reach is not positive. Rounding in the transform leaves tiny, possibly negative masses. I set to zero any mass below 1e-25 of the largest, then run `expMoments` and `logMoments` as the walked path does. The atoms are left at their initial values. That is only correct because the bound says the walk would put at most about 1e-20 into them.

`dayLaw` gains a `walked` flag that forces the step-by-step walk. The header's declaration needs that parameter with a default of false, so existing callers keep working and probably get the fast path whenever it applies. Other callers of `dayLaw` probably need no change, but that is worth a check.

A test should take a minute table's step law at 1024 and 4096 nodes and compare the default result with the forced walk. The masses should have the same size and differ by less than 1e-15 at every node, and the walked atoms should sum below 1e-20. That shows the bound's promise holds. The test should also check that a bell table, whose walk does reach the ends, still gets a positive `atomLow` from the default call. That proves the guard declines when it should.